The Wayland saver can show the tunnel, but it cannot lock the session. Anyone who wants the tunnel as their lock screen has to pair it with a separate locker. The request is for `--lock` (or `-lock`) to lock the session at once. The tunnel should be drawn on every output, and only the user's password, checked through PAM, should open it. No signal should open or end the lock. With `-f` or `--daemonize`, the command should return only once the session is really locked, so it can be used from idle managers and before-sleep hooks.

Today main reads the delay and the idle seconds and takes the ending signals through a signalfd. It then connects to the compositor, optionally watches for idle, and runs the saver loop. That loop only shows and hides the tunnel: it never holds off the compositor's own blanking, power-off or lock. Nothing in this path can keep the session shut. The missing piece is a mode in which this process is itself the lock.

I want the compositor's ext-session-lock-v1 rather than a layer-shell overlay that grabs input. With a session lock, the compositor keeps outputs covered and keyboard focus on the lock surfaces, and the session stays locked if we die. A layer surface would vanish with the process. So the host gains a lock manager, a lock surface per output, and locked/lockFinished news. ConnectToCompositor takes a toLock flag, so the seat reads the keymap and turns key presses into password typing instead of activity. The new loop, GuardLock, mirrors the saver's pacing: WaitBefore, FollowOutputs, DrawDueOutputs, NextDue. It also waits on the password check's descriptor.

The outcomes need care. If lockFinished arrives before locked, the compositor refused the lock because another client holds it. I give the lock up and say so. After locked, the same event means the compositor ended the lock. Either way the run fails. If the check answers right while locked, UnlockSession runs and we exit 0 once it returns true. A wrong answer sets the indicator to kWrong. If the check process is gone, I report that the session stays locked and exit 1 rather than unlock. Connection loss or failure also ends with 1. The ending signals are already blocked by TakeEndingSignals, and the lock path never reads the signalfd, so SIGTERM and SIGINT do nothing to the lock. I reject `--idle` with `--lock`, since the lock is immediate.

Ordering matters in Lock. I call prctl(PR_SET_DUMPABLE, 0) first, so the process is not core-dumped and the user's other processes cannot trace it. Next comes daemonizing, then keeping the password in locked memory. Then the password check process starts, before the clock, graphics or anything else that may create threads, so its fork happens from a single-threaded process. Only after that do we connect.

For `-f`, Daemonize makes an O_CLOEXEC pipe and forks. The parent blocks reading one byte, retrying on EINTR. If it gets the byte it exits 0. Otherwise the child ended first, and the parent reaps it and passes on a nonzero exit status, or 1 in every other case, so a caller never takes a failed lock for success. The child calls setsid and keeps the write end. TellLocked writes the byte once `locked` arrives and closes the descriptor. If the pipe or fork fails, the lock fails with 1 rather than locking without the promised handshake. ReadLockRequest ignores `-f` without `--lock`.

Tests should pin down the parsing: both spellings of each flag, and daemonize only alongside lock. They should also cover the parent's exit codes from Daemonize, which are 0 on the byte, the child's status when nonzero, and 1 otherwise. Against a compositor, the tests should check three things. A refused lock exits 1 with the "another holds it" message. A lost password check leaves the session locked. SIGTERM does not end the lock.